The serial port the tool opens at startup has to carry raw Modbus bytes without software flow control. Today that is guaranteed only by the fault-test rig, which sets the port up itself. If XON/XOFF is on, a reply byte 0x13, such as a CRC byte or a serial delay of 19 ms, stops the port's output for good. The link then dies in timeouts. The main window's own port should be configured correctly, and a test should enforce it.

Right now FaultRig configures its port by hand, calling setTXResume(true), setXOuputFlowCtl(false) and setXInputFlowCtl(false). Its comment says this is meant to mirror the main window's component rather than the component's defaults. So the settings that matter live in two places, and only the test rig states them outright. If the main window's setup drifts, the real tool could stall on a 0x13 byte while the rig keeps passing. I am moving these settings into one shared helper in the serial namespace, serial::UseToolPortSettings, that both the window's port setup and the rig call. Keeping a second hand-written copy in the rig is the alternative the code invites, and it is exactly what lets the two drift apart.

In the startup tests, I add a check on the port owned by the opened window: XOuputFlowCtl and XInputFlowCtl are false, and TXResume is true. That pins the behaviour on the real window path rather than on the rig. The helper's body and where the window calls it still need a look, to make sure it runs before the port opens.